PNG decoding does not respect the per-image limits that the rest of the decoders are starting to honour. An interlaced PNG is read into a whole-image buffer with no memory check. Once libpng starts reading the passes, nothing can stop it. The one-step inflate can also hold every row even when the image's byte budget is smaller than that. The PNG path needs to refuse work that would exceed the image's memory budget, and to stop promptly when the work is cancelled, so that large or hostile files cannot run unbounded.

Today DecodePng checks only AllowsSize. It then opens PreinflatedPng with a fixed PreinflatedPng::kBudget, so the inflated data for every row can be held no matter what target.limits.max_image_bytes allows. For an Adam7 image it allocates a Pixmap for the full width, height and channels, then calls ReadImage. ReadImage runs all seven passes over every row inside a setjmp block and returns a plain bool. That bool means either everything was read or libpng longjmp'd on corrupt data. It cannot say "stopped because the caller gave up", and nothing inside the loop ever checks.

The fix has two parts. First, the inflate budget should be the smaller of kBudget and max_image_bytes. When the budget has no room, Open fails, and the existing fallback already streams rows through libpng's own inflate. I don't need a new code path for that, only a tighter number. Second, once the header is known, I ask target.limits.AdmitMemory for the real row storage before calling sink->Begin. An interlaced image needs width × height × channels held whole. A non-interlaced one needs only a band of kBandRows rows. The label passed in should say which case applied, so an OverBudget status tells the user why. Doing this before Begin means the sink never starts on an image we are going to refuse. The same approach is going into the TIFF, GIF and JPEG decoders: they admit memory for strips, tiles and bands, and they poll WorkCancelled inside long C loops.

For cancellation in ReadImage, I replace the bool with a small three-way enum: read, corrupt or stopped. The caller can then map these to Ok, Corrupt or WorkStopped. I poll WorkCancelled when y % kBandRows == 0 inside each pass, which keeps the cost to one check per band. Returning from the loop is a normal return, not a longjmp, so the setjmp frame stays as it is. I could have used a libpng row callback or a user longjmp the way the JPEG side uses its progress monitor. But ReadImage already drives the loop itself, so checking there is simpler and cannot get tangled up with libpng's error unwinding.

Edge cases. With y starting at 0, the check runs at the start of every pass, before any row is read, so a bound that is already cancelled stops immediately. An image shorter than kBandRows is checked only once per pass. The non-interlaced branch is untouched apart from the admission check. I should look at whether its band loop, probably ReadRows, polls cancellation too. I also use std::min<uint64_t>, so I need to make sure <algorithm> is reachable from this file.

Tests should cover several cases. An interlaced PNG whose whole-image size exceeds max_image_bytes returns OverBudget before the sink's Begin is called. The same image with the budget raised decodes correctly. A non-interlaced PNG with a small budget still decodes, by streaming when the preinflate cannot fit. Cancelling the work bound during an interlaced decode returns WorkStopped, not Corrupt. A truncated interlaced file still reports Corrupt.